When Undo puts a trashed or copied item back into its old folder, it opens and checks that folder first and then moves the item in. If a disk or shared folder gets mounted on the old folder in between, or during the move itself, the item ends up beneath the mount. There nobody sees it, yet Undo reports it restored and drops its trash record. Restore should notice this case, leave the item where it was along with its record, and report the volume as missing.

Today undoItem and undoCopy call openOldPlace, which gives an anchored parent descriptor for the old folder, and then move the item in through that descriptor with moveNoReplaceAt. Nothing rechecks the folder after it was opened. A mount that lands on the old folder's path afterwards hides the real folder, and the moved item lies beneath it. undoItem then deletes the trash info, so the item is lost from view and the record that could bring it back is gone too. The removal side already guards this case with a local pathReachesFolder. I move that check into the platform layer as pathReachesOpenFolder so that both sides share it.

Before the move I check whether the path still reaches the open folder. If it does not, I return MissingVolume, as when another disk sits there, and the item stays put with its record. A mount can also appear during the move, so in undoItem I check again afterwards. If the folder is now covered, I move the item back to where it came from and return MissingVolume. If that move back fails, the item is beneath the mount and cannot be undone. I log it, using the old path text, and treat it as restored, because the item really is in its folder. undoCopy only gets the check before the move. The check returns true when it cannot tell, for example without /proc, so behaviour there is unchanged.

To test this, I add a beforeMoveBack_ hook that runs after the folder is checked and right before the move. A test can mount or bind something over the old folder from that hook. It should then assert that the result is MissingVolume, that the item is still in the trash, and that the trash info is still there.